Opening the Interview on a saved plan and leaving it without typing anything still marks the plan as changed. This happens with Esc, or with Tab and Shift+Tab followed by Esc. New then asks whether to save, and the change flag misleads the user. Leaving the Interview without typing should leave the plan unchanged. Typing a real character into a box should still mark it changed.

In the event filter, any KeyPress on an Interview box whose text is not empty calls rules_->keyPressed for that box. That call probably marks the plan changed. The same branch clears refusedBox_ and checkedBox_ and re-enables lifeExpButton_ for the life expectancy box. Esc carries a text of "\x1b" and Tab and Backtab carry "\t", so merely leaving the window or moving focus counts as typing. I don't want to filter in rules_ itself, since the decision belongs to the form's key handling. I'll add a small helper that is true only for keys with text other than Escape, Tab and Backtab. keyPressed and the lifeExpButton_ enabling go behind that helper. The clearing of refusedBox_ and checkedBox_ stays on any text key as before, so that behaviour doesn't shift.

Tests should reopen a saved plan with accounts and close it four ways: Esc, Tab then Shift+Tab then Esc, and the Cancel button should each leave planChanged false. A letter followed by Esc should leave it true. The accounts should be untouched and nothing should be prompted. An end-to-end test should check that after Esc, New asks nothing and Save writes the same bytes.